Three statements in the text command's source don't match the project's formatting style: the two multi-line fprintf calls (the -o error and the --pages error) and the ternary that picks each output file name. They use hand alignment that the formatter wouldn't produce, so a formatting check would flag the file. The goal is to bring them in line with the formatter's output without changing behaviour or message text.

In planOutputs, the error for -o naming a file with several inputs is an fprintf. Its first string fragment is on the same line as the call, and the continuation is aligned under the opening quote. RunText's --pages error uses the same shape. The loop that derives each output name breaks the conditional expression after its first branch and aligns the colon under the question mark. The code works, but a formatter with the project's settings would probably lay these out differently, so running it over the file would show noise. That makes real edits harder to review.

I'll reflow only these spots. In the fprintf calls, stderr stays on the call line, the format string fragments sit on their own lines indented to the argument column, and the c_str argument follows. In the name assignment, I break after the equals sign so the whole ternary fits on one continuation line. I won't touch the string fragments: adjacent literals concatenate the same way, and the message text, including "(end it with /)" and "not %s", must stay byte-for-byte identical. Nothing else needs to change, and no new test is needed. The existing tests that check these two error messages and the stdin.txt naming should keep passing unchanged, and a formatting check on this file should now come out clean.